The test suite is not portable to Windows. In the resting-check death test, the environment variable is set with POSIX `setenv`, which Windows does not provide, so this test file does not build there. The test should set `KELTO_CHECK_RESTING` in a way that compiles and works on every platform the project supports.

The `RestingCheck` death test calls `setenv("KELTO_CHECK_RESTING", "1", 1)` inside the `EXPECT_DEATH` block. That way the session in the death statement sees the check turned on, and the parent test is left alone. `setenv` is a POSIX call, though, and Windows toolchains do not declare it, so this file stops the build. Other tests are getting the same portability work: `fork` is skipped, POSIX permission checks are guarded, and paths use `generic_string`. This test needs its own fix.

I will use the shared RAII helper in `tests/support/scoped_env.h` rather than writing an `#ifdef` with `_putenv_s` here. That keeps the platform split in one place, and the helper probably restores the old value when it goes out of scope. On Windows, death tests rerun the whole test in a child process, so setting the variable inside the statement still reaches the code under test. The test should still assert death with the same message. I also still need to check that the helper's header builds on both platforms.